The code memo editor has no way to shift a selected block of lines left or right. To re-indent code, users must edit each line by hand, and that undo history has one entry per keystroke. We want indenting and unindenting of every line the selection touches, in a single undoable step. The step size should be configurable. The editor should insert tabs or blanks depending on an option the user can set.

Right now the memo class has options for line numbers, syntax highlighting, word wrap, gutter and title-as-filename. It keeps a tabDefault_ of 4. It has nothing that works on the set of lines a selection covers. Undo and Redo exist, but every edit a user makes by hand becomes its own step. I'll add BlockIndent(steps, useTabs) and BlockUnindent(steps), with steps of 0 meaning the configured indent step. I'm adding an indentStep_ member that defaults to 1, and its setter clamps the value to 1..255 so a bad value can't produce empty or huge insertions. Tabs are used only when the caller asks for them and a new smoUseTAB option bit is on. That lets a keyboard binding and the user's preference decide together.

Rather than looping over lines in each of the two functions, I'll factor out SelectedLineStarts(), which collects the start offset of each line the selection touches. I'll also add ReselectAfterBlockEdit, which restores a selection that stretches to cover the shifted text and keeps the caret at whichever end it was on. Each operation has to be grouped into one undo record. I still need to check how the undo machinery groups edits, probably around Replay. Edge cases: a selection ending at column 0 of a line shouldn't pull that line in. Unindent removes blanks, TABs and no-break spaces, but never more than steps characters and never past the first non-whitespace character. Lines with less leading whitespace just lose what they have.

Tests should check that the step is clamped, that indenting inserts tabs only when both conditions hold, and that unindenting handles mixed and short leading whitespace. They should also check that the selection and caret end up in the right place, and that one Undo call reverts the whole block.